The test file for the setup wizard inside the running program covers two separate lifecycles. It tests the first run, where closing the wizard ends the program and Continue loads the proven settings and shows the greeting. It also tests "Server Settings..." from an open window, where the window's own work pauses while the wizard tests the server. The file should cover only the "Server Settings..." case, and its header should say so. First-run behaviour should be tested alongside the other first-run tests, with none of its checks lost.

Right now the header comment describes the file as covering both the first run and "Server Settings...". It holds two first-run tests built on SetupRig(true, false). The first opens the wizard with openSetup(true) and checks the "Corvane Mod - Server Creation" caption. It passes the test and presses Continue, then checks several things: the "Corvane Mod - Alpha Host" caption, ServerName "Alpha", MaxClients 18, and the welcome line in the activity log. After closing the wizard and advancing the loop by 1000, it checks that the status socket is on port 28960 and has sent "secret teamstatus". The second test checks that closing the first-run wizard ends the app with exit code 0. The rest of the file starts from SetupRig(false, false) and is about the tick pump and poll resting.

I am taking the two first-run tests out and rewriting the header so it describes only the settings-from-a-running-program case. I am not deleting their behaviour. Every assertion above has to reappear in whichever suite owns the first run. That way the caption, the loaded config values, the greeting, the exit code, and the post-wizard port and command are all still pinned down. Other first-run tests are already moving onto the shared setuprig helpers, such as setAdvanced, so that is probably the natural home for them.

Some things still need a look. The anonymous-namespace contains helper stays, because the remaining server-settings test probably still uses it. The build's test list has to pick up wherever the moved tests land. The first-run dialog test gains a check that the server name field starts empty, so the first-run marker is not shown in that field when the dialog opens.